The AFIP register line on the companies form is reset every time the user moves to another record. The label's text, tooltip, accessible description and colour are all rewritten even when nothing has changed, and a new palette is built each time. This causes needless repaints and accessibility notifications while browsing. The line should only be touched when what it shows actually changes.

Today PonerPadron unconditionally calls setText, setToolTip and setAccessibleDescription on lblPadron_. It then copies the form's palette, switches WindowText to kColorAvisoTablas when there is a motivo, and calls setPalette. The caller is changing too: MostrarPadron will build one LineaPadron and call PonerPadron once per move, instead of first clearing the label and then maybe filling it. Every record change therefore goes through this function, and it is worth making it cheap when the state repeats. Consecutive companies with the same register result are the common case.

I compare each property with the label's current value and set only the ones that differ. For colour, I work out the wanted WindowText first: the form's own colour when motivo is empty, otherwise the warning colour. I return early if the label's palette already has that colour, and only then build and assign a palette. Setting the colour explicitly in both branches keeps the clear-to-normal case correct. A test should check that the tooltip, accessible description and colour are right after moving from a warning to a match and back again.